When several items are dropped on the app at once, each one is handled separately in the order it arrives. An AppleDouble sidecar dropped beside its file (for example "._foo" next to "foo") is treated as a file of its own. An item named twice is handled twice, whether by the same path or by a path such as "folder/../folder". A file named inside a folder that is also dropped gets a second pass. A sidecar belongs to its file and must be left alone, and every file should be handled exactly once per run, whatever the order of the drop. Otherwise the file's metadata and resource fork are damaged, or the work is done twice.

Today runItems loops over gDescList and handles each item as it goes. It reads the FSRef with AEGetNthPtr, checks CFile::IsADirectory, and calls either processFolder or ProcessFSRef. Each item is judged alone, so nothing can see that "._foo" sits beside a "foo" that was also dropped, that two entries name the same folder, or that "folder/f1" lies inside a dropped "folder". So the sidecar is processed as an ordinary file (truncated or flipped), and f1 is processed once on its own and again during the folder pass.

My plan is to read every item first, then screen the whole set together, then handle what survives. The screening logic should live in a shared processing unit, not in the shell, because batch mode has to give the same verdicts and also print a skip reason for the sidecar. Each item keeps its ref, a folder flag and a verdict, and only items whose verdict is Handle go on. A read failure must still end the run where it occurred. So I stop collecting at the first failing AEGetNthPtr, and the items before it still get handled. The per-item reset of the counters and the Stop/Quit checks stay as they are. Probably the screen should match items by resolved identity rather than by path text, so that "folder/../folder" counts as a duplicate. An orphan sidecar with no file beside it stays an ordinary file.

The test drops {side, foo, folder/f1, folder, folder/../folder}, with the sidecar deliberately listed before its file. A sysio fault hook counts Truncate calls, and the test expects exactly 3: foo, f1 and f2. It also checks that the sidecar's bytes are unchanged, that foo and both folder files end up empty, that the statuses show "File: f1" and "File: f2" once each (a single folder pass), and that the app returns to its idle state.